Switching tabs quickly makes a school page reload while its previous load is still in progress. The interrupted load reports failure, and the page then shows the offline page even though nothing actually failed. Only a real main-frame failure should show the offline page.

In LoadFinished, ServerWebPage treats any ok == false as a failure. It logs "page load failed, showing the offline page:" and goes offline. When a quick tab switch reloads the page mid-load, QWebView reports the earlier load as not ok, but it is really only cut short, and the view is already loading the new one. The bool alone cannot tell an abort from a real error.

I'll give the view a custom page, m_watch, a LoadFailureWatch, installed with setPage in the constructor. It notes whether the main frame itself failed. LoadFinished will then go offline only if MainFrameFailed() is true. Otherwise it logs that the load was cut short and returns. The header needs a forward declaration and the m_watch member. The watch also has to reset its state whenever a new load starts, so that an earlier failure does not stick. A test should pin down that an aborted load followed by a reload never shows the offline page, and that a genuine main-frame error still does.